Replacing a file in a sticky directory such as a shared temp directory can go wrong. Where neither the directory nor the file under the name belongs to this user, and the user has no right to remove other users' names there, the rename over the name fails only after the temporary file beside it has been made. Such a file should be written in place, as already happens in append-only or unwritable directories. Where the user may remove the name, it should still be replaced.

Today `replacingRefused` opens the directory read-only and asks `FS_IOC_GETFLAGS` for the append-only or immutable flag. It then checks with `faccessat` that the user may write and search in it. It never looks at the sticky bit. In a sticky directory the kernel lets a name go only if this user owns the directory or the file, or holds `CAP_FOWNER`. Otherwise the rename fails with EPERM, and by then the file beside the name already exists. The class promises to learn what the directory allows before it makes anything there, so I would rather predict the refusal than try the rename and clean up after it. There is a second gap: a directory with write and search rights but no read right cannot be opened, so its flags are never read.

I'll switch to `statx` for the directory's attributes, mode and owner. The ioctl stays as a fallback for file systems whose `stx_attributes_mask` does not report append and immutable. I'll pass the old file's stat in from `begin`, or null where nothing is under the name. The user to compare against is the file-system uid, which `setfsuid(-1)` returns without changing it. The capability comes from `capget`, since root alone is not the test the kernel applies. The class comment needs the new case added.

The risk is refusing too much and falling back to in-place writes where a rename would work. The test should cover the allowed side. In one case nobody replaces their own file in root's sticky directory. In the other, root replaces a third user's file in another user's sticky directory. Each must not be in place, must end with the new content, and must leave a different inode under the name. The refused case probably deserves a test of its own.